When a socket write blocks, the wait pumps the full message loop. Window procedures and other queued work can then run in the middle of that write, which can re-enter code that is not expecting it. A blocked write should only wait for the socket to become ready. Due timers and socket readiness should still reach the queue, but nothing should be dispatched until later. This has to work in both the headless and Qt backends.

Today the headless backend's pollSockets builds a pollfd list from ev.sockets using evWanted. If no socket is wanted, it sleeps for the timeout. Otherwise it polls and hands each result to evReady. The only wait that higher layers can call is platPump, and it dispatches messages. Per the header notes, a blocked write waits through platPump, so work for another window may run inside it. What I need is a wait that only queues. I'll move the poll loop into the shared event core as evPollSockets, so headless and Qt use the same code. On top of it I'll add evPeek, which fires due timers, polls, fires timers again, and returns the queue size. In headless, pollSockets becomes a thin wrapper. The new hPeek returns -1 once quitting is set and otherwise calls evPeek. I'm not reusing hPump with a flag, because I want a guarantee that nothing is delivered.

The PlatBackend table gets a peek slot placed after quitCode. Every backend's initializer has to list its function in that same position, and I add a platPeek inline. Qt's version also needs to resync its socket notifiers and timer afterwards, and wake the loop if messages are waiting. The blocked-write caller still needs to switch over from platPump. Tests should check three things. A peek must dispatch nothing and remove nothing. A due timer must be queued by a peek with timeout 0. After quit, a peek must return -1.